Loading a TSK2 skin archive can fail even when the archive and password are valid: on some compilers or builds the reader ends up with empty skin data and rejects the file. This affects both opening by file name and opening from an in-memory archive. Skins should load the same way on every toolchain, and the existing wrong-password and read-failure errors should stay as they are.

Both constructors pass two arguments to the helper `Extracted` in one call: the result of `ExtractSkinEntry`, which fills `entry` through a reference, and `std::move(entry)`, which builds the helper's by-value vector parameter. C++ leaves the order of argument evaluation unspecified. If the compiler builds the vector parameter first, it takes the still-empty `entry`, and the extraction then writes into the moved-from local. `ReadRecords` gets an empty buffer, and whether a skin loads depends on the compiler. The same call shape is in both constructors, so both need the fix.

I'll cut the helper down to one job: check the `ExtractResult` and throw. It throws `SkinError(WrongPassword)` on `ExtractBadPassword` and `SkinError(FailedToReadSkinFile)` on anything else that is not `ExtractOk`. The extraction and the later read of `entry` then happen in separate statements, so the order is fixed. `ReadRecords` takes a `std::span<const uint8_t>`, so I can pass the local vector directly with no move or copy. Keeping the move and forcing the order some other way would still leave a fragile pattern. A test should load a known-good archive through both the file-name and the span constructor and check that records are read. It should also check that a wrong password still raises `WrongPassword`.